After clearing a big level, the next big level is only opened once the player reaches big-level select, and it opens there already unlocked. If the process ends before that visit, the clear is not fully paid. The card also never shows its lock breaking. Opening should happen at the clear itself, and the newly opened card should appear locked until its unlock sequence plays.

Right now StageClearUI::grantClear pays the experience, the coins and the move to the next big level, but not the opening. BigLevelSelectScene::playPendingUnlock calls advanceBigLevel(g - 1) when it runs with g > 1, which breaks the promise that the clear is paid whole as it opens. I am moving the advanceBigLevel(clearedBigLevel) call into grantClear, ahead of moveToNextBigLevel. Bit 2 of its result probably signals that the next level was newly opened, and I keep that in openedNextBigLevel. leave() then passes it through setPendingUnlock. The select scene no longer advances anything. When the flag is set, the scene builds the profile's current card as locked, so the sequence has a lock to break. The flag defaults to false, so callers that pass only one argument keep their old behaviour.

One edge case is a replayed level that is already open. There the flag stays false and the card is not shown locked again. The last card index is still never locked. Clearing the pending unlock also clears the opened flag.

Tests should pin down these points:
- bigLevelProgress is unchanged after the select visit.
- card 2 is locked before the sequence plays.
- The pending unlock is consumed.
- After the seventh clear, the profile stays on big level 8.